The folder tree in the save manager's form passes every folder name through Qt strings. A folder whose name is in another encoding shows wrongly and cannot be entered, because the path rebuilt from the shown text no longer matches the bytes on disk. The path-walking logic also lives inside a widget, so it cannot be tested without a GUI. The tree should keep names and paths as the system's bytes, and should still handle drive, network and Unix roots. Its behaviour should be testable on its own, with the widget only displaying it.

Today FolderTree is a QTreeWidget. Its SetFolder takes a QString and checks it with QDir for existence and readability. It cleans the absolute path, stores a native-separator copy in folder_, and splits the path on '/' to build a chain of items. Each item carries its path as a QString under kPathRole. The sub-folders come from QDir::entryList, sorted by name ignoring case. A double click or Enter reads the stored QString back, calls SetFolder and emits FolderChanged. Every name passes from bytes to QString and back, and a name the local encoding cannot hold does not survive that trip.

A smaller fix is to store the raw bytes in an item role, much as FileListBox kept names under kNameRole. But that keeps the walking logic inside a widget, and FileListBox itself is turning into a plain view with SetItems, Selected and SetCurrentIndex. So I will make FolderTree a plain class over FileOps. It keeps folder_, a vector of entries and the current index, with names and paths as std::string. It uses NativeFolder to resolve the path and ListFolders for the sub-folders. A separate Qt widget draws the entries and reports which index was opened. The form then has to connect that index to SetFolder with the entry's path, and refresh the widget from entries() and current(). The form and the build files still need a look. One thing changes quietly: the sort order of sub-folders now comes from ListFolders rather than QDir's case-insensitive sort, so I need to check what it returns.

Splitting the path no longer leans on QDir, so I need my own root parsing. A leading "\\" or "//" marks a network path. I scan the server, step past one separator, scan the share, and append a backslash. A letter followed by a colon becomes that drive plus a backslash. A leading '/' gives the root "/" with '/' as the separator. A lone leading backslash gives "\". Anything else has an empty root, and SetFolder refuses it. When the separator is a backslash, forward slashes count too. Doubled or trailing separators add no name. A "//server/share" root keeps its forward slashes before the appended backslash; NativeFolder probably normalizes that away, but it is worth checking.

Building the chain, the root is entry zero at depth zero, marked open. Each name is appended to the walked path, with a separator only when the path does not already end in one, so "C:\" does not gain a second backslash. Its depth equals its index. The current folder is the last of these. Each child gets the parent path plus its name, depth current plus one, and is marked closed. If any step fails (empty input, NativeFolder with no result, empty root, or ListFolders not ok), SetFolder returns false. Nothing is assigned until the end, so "changing nothing" holds.

The readability check also moves. Before, QDir::isReadable decided it. Now a failed ListFolders is the signal, which is the more honest test, since listing is what we need. folder() now returns a const reference and is empty before the first successful call. current() is -1 until then.

Tests should pin SplitFolder on "/", "/a//b/", "C:\x\y", "C:" alone, "\\server\share\dir", "//server/share" and a relative name. They should check SetFolder against a fake FileOps: the entries' names, paths, depths and open flags, the current index, and each failure leaving earlier state intact. A name with bytes that are not valid UTF-8 must come back byte-for-byte in both name and path.